Each time a recurring series is expanded into occurrence days, the per-rule setup for walking its periods is worked out again from scratch. That includes the kind of rule, its week and month anchors and its period limit. The bounds of the representable day range are also recomputed on every call. A session keeps its series loaded and expands them again and again, for example once per evaluated window. Repeating that fixed work dominates when many series or many windows are involved. The setup should be done once, when series are loaded, and reused. The occurrence days produced must not change.

Today `ForEachOccurrenceDayOf` builds a fresh `PeriodWalker` from the `RecurrenceRule` on every call. The walker's constructor classifies the rule with `KindOf`, calls `LastRepresentableDay()`, and derives the interval-based state: `weekZero_`, `monthZero_` and `periodLimit_`. None of this depends on `fromDay` or `toDay`; it is a pure function of the rule. `LastRepresentableDay()` and `FirstRepresentableDay()` also call `DayNumber` every time, though they always return the same values. A session's `Series` holds a plain `RecurrenceRule`, so each expansion pays for all of this again.

My plan is a small value type, `PreparedRule`, that carries a copy of the rule together with the walker's derived fields. `PrepareRule` builds it once by constructing a walker over the copied rule and having the walker write its state out through a `Keep` method. A second `PeriodWalker` constructor takes a `PreparedRule` and restores those fields without redoing the arithmetic. I build the walker from `prepared.rule` rather than the argument, so whatever `rule_` refers to is the copy the prepared value owns. The kind is stored as an `int` and cast back. That keeps `PeriodKind` out of the public type.

The walk itself should not be duplicated. I will make `ForEachOccurrenceDayOf` a template over a `Source` that is either the rule or the prepared rule. It still takes the plain rule for the `lastDay` clipping and passes `source` to the walker, so overload resolution picks the right constructor. `ForEachOccurrenceDay` passes the rule twice and behaves as before. `AppendOccurrenceDays` switches to taking a `PreparedRule`, which is where the hot, inlined push-back path lives. I could have cached the derived state inside the walker keyed by rule, but that brings lookup and lifetime questions. An explicit prepared value owned by the caller is simpler.

For the range bounds I will turn both functions into function-local statics. Their initialisation is thread-safe, and the walker's `lastDay_` then costs nothing to fill. That is why I do not bother storing `lastDay_` in the prepared value.

Other code has to follow. `Session::Series::rule` becomes a `PreparedRule`, and `RefreshSeries` wraps `RuleOf(row)` in `PrepareRule`. `Evaluate` still goes through `ForEachOccurrenceDay` with its `std::function` visitor, so it hands over `series.rule.rule` for now. The header needs the `PreparedRule` declaration and the changed `AppendOccurrenceDays` signature. Every existing caller of `AppendOccurrenceDays` still needs a look, because each must prepare its rule first. A prepared value copies the rule, so changing the source rule afterwards has no effect; callers that edit rules must prepare again.

Tests should pin down that prepared and unprepared expansion yield identical days. Cover weekly rules with various masks and intervals above one, monthly rules, and rules with `lastDay` clipping the window. Include a `fromDay` that falls mid-period and windows at the edges of the representable range. One test should copy a `PreparedRule` and expand from the copy. Another should check that `FirstRepresentableDay` and `LastRepresentableDay` return the same values as before. The session-level expansion over refreshed series should also be covered, to confirm that occurrences are unchanged.